The open-items shared step in the entry tables is labelled "Nfolyo", while its neighbours carry lowercase table names such as "partner" and "munksz". It should be called "nfolyo", so that anything that reads or compares step names sees one consistent naming for all the shared tables.

In TEntryTables::SharedSteps each TSharedStep pairs a TShared value with a name and an opener. The partners step uses "partner" and the work-numbers step uses "munksz", which are the lowercase table names. The open-items step (TShared::Folyo) is the only one with a capital letter, "Nfolyo". Its opener, db.OpenNfolyoTable, does not depend on that string and stays as it is. The name is probably used as a label or a lookup key, so the capital makes this one step stand apart from the rest. I will fix the string where it is defined rather than make every user of the name compare without regard to case.

Before I change it, I still need to check whether any code, message or test matches the old "Nfolyo" spelling. Those places have to move to "nfolyo" along with it. A test should pin down that the step list for a tag that includes open items names that step "nfolyo", next to "partner" and "munksz".